In InsertMemo, the linear-probe insertion into the open-addressed index is written twice, once in grow() and once in watched_entry(). The arithmetic for finding an entry from its chunk is also repeated in several places. Collapse these so the probing and entry lookup have one definition each, with behaviour unchanged.

Right now grow() rehashes each surviving slot by hand. It takes the tag from the high 32 bits, masks it by the table size, and walks forward until it finds an empty index_ cell, then bumps used_. watched_entry() does the same walk for a new entry, starting from tag_of(dict), and builds the slot as the tag shifted up, ORed with n + 1. entry() turns a slot back into chunks_[e / kChunk][e % kChunk]. finish() and watched_entry() repeat that chunk expression on a raw counter. If the two probes drift apart, lookups will miss entries. So I want a single place() member that probes from the slot's tag and increments used_. I also want an at(n) accessor that entry() calls with the low 32 bits minus one.

place() has to read the mask from index_.size() at call time. That way it works after grow() has reassigned index_. The skip test in grow() must stay the same: zero slots, and entries whose dict is kGone while dead, are dropped. The +1 offset in slots is what keeps zero meaning an empty cell. Tests should check that entries are still found after a grow, that tags which collide probe into the next cells and wrap at the end of the table, and that used_ counts match what they were before.